When the object holding the pay-kind book is destroyed while a background run is still going, the worker can be left reading the pay-kind book and its code index after they are already gone. The book and index should stay alive for as long as any run that uses them, just as the per-slot arrays already do.

Members are destroyed in reverse declaration order. The per-slot arrays (shortNames_, attributes_, tabel_, av_, zar1_ and the rest) are declared near the top of the class, before the mutable platform::WorkerThread worker. A comment already explains that this placement lets them outlive a run. payKinds_ and payKindNumbers, however, sit in the private block after worker. They are therefore destroyed first. If the worker's teardown waits for a run to finish, that run can still call indexedPayKind or walk payKinds_ on vectors that no longer exist. The comment on payKindNumbers says a run looks kinds up thousands of times, so a run very likely does touch them.

The simplest fix is to move both declarations into the block that already precedes the worker, with the same comments, and widen the existing note to mention the pay-kind book. Nothing else changes. orderPayKinds and BaseChange use the members by name, so the new position does not matter to them. I should still check whether any constructor initializer list names these members, since reordering them could trigger a -Wreorder warning. A test should destroy the object during a run that reads pay kinds and pass cleanly under a sanitizer.